The calculator keeps its expression text, history and memories only in its own settings, so there is no way to carry a session to another run or another machine. The Save and Open buttons should write the whole state to a data file and merge one back in. The file is binary by default and text when the name ends in "csv" in any letter case. Cancelling must do nothing. A folder that cannot be written must give a warning and leave any old file as it was. A file that ends too soon must be reported while keeping what was already read.

Today the dialog is built from a Calculator and a SettingsStore only, so Save and Open have no way to ask for a path. The dialog also needs a chooser it is given, one that returns an empty text on cancel. A test can then replace it with a script of answers. The constructor changes, and so does every place that builds the dialog. That includes the picture tool, which can take a real Qt chooser it never calls. The messages interface also needs two new messages. The end-of-file message is shown as an error and the cannot-create message as a warning. The fixture's recording of messages probably has to follow the rename from warning to show.

I want one end-to-end test rather than separate unit tests, because the promise is about carrying work between runs. It saves four times: a cancel, a path in a folder that does not exist, a .cdf file and a .CSV file. Exactly one CannotCreate must be shown, and the upper-case extension checks that the format choice ignores letter case. Before opening, I delete the settings file and restart in German. That way the restored state can only come from the data file, and a decimal comma in the locale cannot spoil reading the saved values.

For the damaged case I cut nine bytes off the complete file, which lands inside the last memory's value. Opening the three files in turn should end with six history entries and a single UnexpectedEndOfFile. The engine should report five loaded slots, so the cut file still keeps the memory it read in full. The first open must also restore the edit text, the history order and both memories, a with its derivation.